Long movie operations, such as a self-contained save, give no feedback in the document window and cannot be cancelled from it. A user who stops such a save should not get an error alert. Movies outside a document should report progress in the application's progress window.

The movie toolbox header can set a progress procedure through SetMovieProgressProc, but it cannot read one back. Document code that wants to attach its own progress sheet, and later detach it, has no way to learn what is installed. The same goes for code that wants to chain to a universal fallback. I am adding a getter next to the setter. It fills both out-parameters with nil and 0 when nothing is set or the movie lookup fails, and it tolerates null out-pointers. That keeps the contract simple and matches the setter's GuardedErr style. I am not making callers track the proc themselves, because the movie object already stores progressProc and progressRefCon.

Elsewhere, the document creates a progress context on attach, clears the proc on detach, and disposes the context in its destructor. The save path also has to treat userCanceledErr and the sheet's cancel code as silent. A test should check that the getter returns exactly the last pair set, and nil and 0 both initially and after clearing.